The programme list redraws itself for every single data change the model reports. When many rows change in quick succession, for example while progress updates stream in, the view repaints far more often than the screen can show, and that wastes time on the UI thread. Changes that arrive close together should be drawn together, at most about once per screen frame. Every change must still appear on screen, and the lag should be no more than a frame.

Right now ProgrammeListView inherits dataChanged from QListView unchanged, so every model notification goes straight into the view's update path. A burst of per-row changes therefore means a burst of repaints, most of which never reach the screen. I want to keep the work in the view and leave the model alone. Throttling in the model would delay notifications for every other listener too, and the problem here is only the redrawing.

My plan is a single-shot timer of about 16 ms, one 60 Hz frame, created in a new constructor. If no frame is running, a dataChanged goes through at once and starts the timer, so a lone change has no added delay. While the frame runs, I record only the smallest and largest row touched. When the timer fires, repaintHeldRows calls the base dataChanged once for that span in column 0, with empty roles meaning all roles, and starts the timer again. Merging into a min/max range may repaint rows between the two that did not change, which is cheap compared with many separate calls. Rows can disappear while held, so I clamp the last row to rowCount() - 1 and skip the repaint when the range ends up empty or there is no model. reset() drops the held range because the whole view is redrawn anyway. Row insertions or moves between frames could shift what the held indices point to, so that still needs a look.

The header needs the constructor, the overrides, the timer and the two held-row members starting at -1. std::exchange probably needs <utility> included. A test should check three things: that several changes within one frame give exactly one deferred update covering their span, that a change after a quiet period is passed on immediately, and that a reset or row removal during a frame causes no out-of-range index.